Every request object carries a 4096-byte data block and a file-path buffer inline, even when the command never sends or receives data and never names a file. The request should hold these buffers only once it actually writes to them. Until then they should read as zeros, and callers should keep using them as plain arrays.

Today CRequest embeds uint8_t data[REQ_DATA_SIZE] and char filePath[REQ_FILE_PATH_SIZE]. SetDefaults memsets all of data with sizeof, ResetData writes data[0], and ClearFilePath memsets the first REQ_FILE_PATH_SIZE - 1 bytes. Those resets write to the buffers, so if both fields become buffers that are allocated on first write, these memsets would pull in the allocation and defeat the purpose. I give the holder a Zero(n) that does nothing when no block is taken yet, and otherwise clears min(n, N) elements. SetDefaults, ResetData and ClearFilePath then use Zero with the same counts as before. I keep the fields indexable and convertible to pointers so the rest of the code compiles unchanged.

The catch is sizeof. It now gives the holder's size, so every sizeof r.data and sizeof r.filePath must become REQ_DATA_SIZE or REQ_FILE_PATH_SIZE. That covers the config loader and the snprintf calls in the tests and fuzzer. Any other sizeof uses still need a look.

A test should pin down three things. Defaults and resets leave nothing taken. Const reads give zeros. A write allocates a zero-filled block, and a later SetDefaults clears it.